The livery bookkeeping functions read and clear shared state such as the hexid-to-livery map and the no-match set. Nothing checks which thread calls them, so a stray call from another thread goes unnoticed. Any call made from the wrong thread should fail loudly as soon as it happens.

Today gf_cachedLiveryTitle looks up g_liveryOfHexid and consults g_failedTitles. gf_clearNoMatch and gf_logNoMatch empty and walk g_noMatchSet. None of these take a lock. They are probably only meant to run on the main worker thread, but that rule lives only in people's heads. The project already has gf_assertMainWorker, and the same rule is being stated across the codebase, for example in resetLivery, which erases from g_liveryOfHexid. So I put gf_assertMainWorker at the top of each of these three functions. I don't add a mutex. Locking every lookup would cost something and would hide the design, which is that one thread owns this state.

gf_liveryNotCreated sits between them. I should check whether it also touches the shared set and needs the same check. A test should call these functions from another thread and expect the assert to fire. Calls from the main worker should behave exactly as they do now.